A maintenance mailing never reaches phones. Email and SMS go out, but the push part does nothing and push_sent always stays 0. When push is requested, admins want the notice delivered as a visible push to every reachable device in the enterprise, with per-platform sent and failed counts recorded.

Today, in the composition code, the maintenance service is built with settings, users, logs, notify, events and the clock, and it has no path to push delivery. RunMailing leaves push_sent at 0. The maintenance service gets a PushNotifier callback, and push::Delivery gets NotifyAllDevices. What remains is wiring them together where Parts is built. The problem is order: maintenance is constructed before push_delivery, so a pointer to it can't be passed yet. I don't want to reshuffle the construction order, because the constructors further down probably depend on maintenance or on its neighbours. So I capture `this` in a lambda and resolve push_delivery only when it is called. The mailing runs only after the server is up, and by then the member is set. I'll leave a comment saying so.

The edge case is push_delivery still being null when the lambda runs. That would mean a mailing started before construction finished, which the startup sequence should rule out, but I should still check it. A test should show that a mailing with notify_push records push_sent equal to the devices actually sent. It should also show that a Service built without the callback reports "push handler not ready".